When a stop is requested, for example from a signal while a long frame is running, the game keeps going until the whole frame finishes. In the link phase, one broken link can cascade through every link, so a single frame can run for a long time and the stop goes unanswered. A requested stop should end the frame promptly, even in the middle of a link cascade.

In link_phase, the loop runs from survey.first_hot up to link_count(). For each link it applies the impulse if the link is intact, then calls count_down_or_cool. That helper returns nothing. It counts down a burning link; an intact one it burns if its temp is above blow_temp, and cools it either way. A break can set off breaks in further links, so one pass can grow to cover every link, and nothing in the pass checks for a stop. Other phases now poll give_up_frame() between substeps, after break_up, per wavefront tile and per steered enemy. This loop is the remaining long stretch that doesn't.

I'll have count_down_or_cool return true when the link breaks, and check give_up_frame() only in that case. Checking on every link would put the call inside the hottest loop. A break is when the expensive work can begin, so it is the right point to test. Links that are dead or already burning return false. The function is always_inline, so the extra return value should cost next to nothing. Once the frame is given up, the world is left half-stepped. I still need to check that the callers honour frame_abandoned(): skip the camera and HUD, don't count the frame, and abandon a recording. A test should cause a chain of breaks, request a stop partway through, and confirm the phase returns early and the frame is reported abandoned.